The file search's size filter compares only a file's size truncated to a signed 32-bit value. Files of 2 GiB and more are therefore misjudged. A 3 GiB file fails "at least 1000 bytes" and passes "at most 1000 bytes", and a file just over 4 GiB passes for a tiny one. The size filter should compare the file's real, full size, so large files are included or excluded correctly.

In FolderWalker::search the listing's size is cast through quint64 and quint32 into a qint32. That truncated value is both stored on the entry and compared against sizeLimit for AtMost and AtLeast. Anything from 2 GiB up wraps to a negative number, and from 4 GiB up it keeps only the low bits. So a 3 GiB file looks negative, and fourGiB + 5 looks like 5 bytes. The existing test even pins this down under the name SizeTestComparesSigned32Bits. I keep the 32-bit value for the entry's size field, because records probably still expect it there. Widening that field would ripple into whatever consumes it, and that still needs a look. The comparison is a separate matter, so I take the whole qint64 size, zero for directories, and compare that instead. The truncated size then becomes derived from the whole size.

The test gets renamed and its expectations flip. With a limit of 1000, AtLeast has to accept threeGiB and fourGiB, and AtMost has to reject 1001, threeGiB, fourGiB + 5 and 5000000000. The 999 and 1000 boundary cases stay as they are. The test should also keep checking that each record still carries the low 32 bits of the size.